When an output file cannot be written (the seed file, the settings echo, the Korvanel batch file, the likelihood, drawn-parameter or MRCA files), the program often just warns or keeps running, and a run that lost output can still end with status 0. A failure while closing the result files at the end goes unnoticed. Any output file that fails to open, write or close should stop the run in an orderly way, with the files that were written properly released. It should print one clear error and exit with status 1, so scripts and users can trust a successful run.

Today output handling differs from place to place. `seedGenerators` writes "seed.txt" through a plain `std::ofstream`. If that fails it prints a line to `std::cerr` and the run goes on. `setUpIteration` opens `st.korBatchFile` with its own message and returns false, and the caller then calls `res.fail()`. The `KorSimulConditions` echo is written at the start of an iteration and again in the timing line of `endIterationLong`, and nobody ever checks it. `shutDown` releases the result streams and then reports only a failed data-set loop. Whatever happens when those streams are closed has no effect on the status.

The other files move these streams onto `TOutputFile`, which probably reports its own failure and records it in a run-wide flag. That is why the callers drop their messages and use `open(...)`, `check()` and `close()` as booleans. So this file does not need its own messages any more. It only needs to notice the flag through `outputFailed()` at the right points and send the run into the shut-down. The seed file becomes a `TOutputFile`. The batch file open collapses to a single condition. `setUpIteration` checks the settings echo right after the input files are read, if the echo is open. `endIterationShort` and `endIterationLong` check it after their last write.

I could keep returning `res.fail()` as the early exits do now. That would skip `releaseRun`, and with it the orderly close of the likelihood, drawn-parameters and MRCA files that were written correctly. It would also skip seeing whether that close itself fails. So when output has failed, every exit in `runSteps` goes through `shutDown` instead. That covers the exit after seeding, the failed `setUpIteration`, `ITERATION_STOP_RUN`, the exit after the work returns, and the exit after each iteration's end. When output has not failed, `res.fail()` stays as it is for input and model errors. The comment on `ITERATION_STOP_RUN` in the header has to mention the shut-down case.

Inside `shutDown` I note `outputFailed()` before `releaseRun()` and test it again after `releaseRest()`. If it is set, I print "Error: an output file could not be written" followed by "; the run was stopped". When the flag was clear before the release, I insert " at the end of the run" before that ending, because only the closing failed. Then I return 1. This check comes before the data-set-loop message, so an output failure that also broke the loop is reported once, as an output failure. The flag is process-wide, so `runProgram` clears it first. Otherwise a second run in the same process, as in the tests, would inherit an old failure.

Separately, after `scanTplFile` the template names are checked with `checkNamesLeaveKeywordsWhole`, and a failure stops the run in `buildTemplateSettings`. The exact rule it enforces still needs a look where it is defined.

Tests should pin down several things. An unwritable "seed.txt" or batch file gives status 1 and the shut-down message, not a bare warning. A failure that appears only when the files close gives the "at the end of the run" wording and status 1. A failed genealogy leaves no "m/m_1_1.krp" project file behind. A merged data set whose temporary site file is removed or truncated fails, names the file and leaves no project file. A normal run still exits 0.